The device services offer power state and telephony, but nothing tells the app what the battery shows. The status bar has to draw the charge and whether the battery is charging, so it needs a shared, thread-safe battery level (0 to 1) and charge state. Like the other services, these should reset to defaults between tests.

Today this file implements singletons such as PowerState and Telephony. Each keeps its values behind a mutex and reaches them through shared(), and resetDeviceServices puts them back to defaults. There is no battery at all. I'll follow the same pattern: a Battery singleton with level and state accessors, each taking the lock. The header declares resetDeviceServices a friend of the class, but I don't need that access here. I can reset through the public setters, the same way PowerState is reset with setLowPowerModeEnabled(false).

The level needs care at its edges. The header promises it is clamped to 0 ... 1, so setLevel clamps with std::clamp. A NaN or infinite input falls back to 1.0 instead of clamping, because clamp on NaN gives nothing meaningful. That means adding <algorithm> and <cmath>. The reset sets the level to 1.0 and the state to Unplugged, matching the defaults in the header. Tests should cover clamping values below 0 and above 1, NaN and infinity mapping to 1, a state round-trip, and resetDeviceServices restoring both defaults.